Pictures from today's phones and from the web are not recognised: the header reader knows only BMP, GIF, JPEG and PNG, so WebP, TIFF, HEIC/HEIF and AVIF files come back as all zeros. Their sizes go unmeasured, and when such a picture is stored quarter-turned, its shown size is wrong. I want these formats read by signature and by extension, like the existing four. Each should get its own public reader, ReadWebpInfo, ReadTiffInfo and ReadHeifInfo (the last also covering AVIF). Their orientation should be reported the way a JPEG's EXIF orientation is now. Callers also need a way to ask which format a buffer of leading bytes announces. The four existing formats must read exactly as before.

Today this file reads one 256-byte head and hands it to a hard-wired chain in bySignature. That chain checks isBmp, isGif, isJpeg and isPng in turn, then calls parseBmp, parseGif, parseJpeg or parsePng. BMP, GIF and PNG are read from the head alone through the readFixedHeader template. The JPEG path goes on through a FileWindow to find the frame. Orientation is special-cased: readFileFacts calls jpegOrientationOf only when the kind is Jpeg, and measureFacts swaps width and height only for a JPEG. Adding four more formats to that chain means more signature predicates, more branches in bySignature and more orientation special cases. It also means a second copy of the signature logic for the new "what kind is this buffer" query.

So rather than extending the if-chain, I want one table of format readers, declared in a shared readers header. Each entry has a kind, a matches test on the head, and a read that takes the open file and the head. Read returns both the ImageInfo and the orientation, as a detail::Measured. Then bySignature becomes a loop over formatReaders(). kindOfSignature is the same loop returning reader.kind. Each named reader goes through a small readWith that opens the file, looks up readerOf(kind) and reads. readFileFacts takes info and orientation straight from the result, so no format is special any more. That is why measureFacts can drop its Jpeg test and swap for any orientation from 5 to 8. Head, readHead and toInt32 move into detail so the readers in other files can use them. The EXIF walk in exifOrientation is split so that a bare TIFF block can be read by a new detail::tiffOrientation, which probably serves the TIFF reader and the EXIF inside WebP.

There are behaviours I must keep. The old parsers returned zeros on a signature mismatch, and ReadBmpInfo on a PNG must still give zeros. So each reader's read has to check its own signature and not rely on matches having run. readerOf must return a reader for every kind I pass it, since readWith dereferences it unchecked. ReadHeifInfo goes through the Heif reader, so that reader probably has to accept AVIF too and set the Avif kind itself. One small difference: readFixedHeader used to close the file before parsing, while readWith keeps it open during the read. That is harmless, and the newer formats need it open anyway.

Reader order in the table matters wherever signatures could overlap. BMP's test is only two bytes, and the new signatures need more than that. kindOfSignature copies at most the head size and leaves the rest zero, the same as a short file, so a buffer shorter than a signature must simply match nothing. Because measureFacts now swaps for any kind, every reader must report orientation 1 unless it actually knows the turn.

Elsewhere, the kind constants Webp, Tiff, Heif and Avif are needed. Extension mode 5 gains .webp, .tif/.tiff and .heic/.heif/.avif. The header comments need updating, and pictureOrientation can just reuse readFileFacts. The errors readFileFacts captures from VeldrinError, such as the JPEG frame running past the end, must still come out the same.

Tests should check the following. Each new format is detected by signature and sized from a small sample. The three new named readers return zeros on files of the wrong format. Extension mode picks the right reader. kindOfSignature handles buffers shorter than a signature and longer than 256 bytes. Orientation from a WebP or TIFF EXIF block, and a HEIF rotation, flips the measured size. The existing BMP, GIF, PNG and JPEG cases, including their error texts, stay the same.